A couple of long statements in the TLS I/O handler's source, in `ConnectClient` and `Readable`, do not follow the project's formatting style and run past the usual line width. They should be reflowed to the expected layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Two statements in this file stay on one line where the formatter would wrap them. In `ConnectClient`, the forwarding call to `TNetIOHandlerSocket::ConnectClient` passes host, port, bound address, the port range and timeout on a single line. In `Readable`, the `deadline` declaration computes `Clock::now()` plus the clamped millisecond timeout on one line. I am breaking the base-class call after `bound_port_max`, with `timeout` aligned under the first argument. The `deadline` declaration breaks after the `=` and continues with an indented expression. These are purely layout edits. The arguments, their order, the `infinite ? 0 : std::max(msec, 0)` clamp and the loop that checks `HasPending` first all stay as they are.

The test file for this handler gets the same treatment. Its own header moves first in the includes, and over-long lines there are wrapped. It also gains a check that bytes held inside the TLS library are read promptly when the receive buffer is smaller than a record. That test exercises the `HasPending` path in `Readable`, so it is a reasonable guard that this reflow leaves the timing logic intact.